The queue's state column cannot say that a fetch was refused by the site's robots.txt, or that it was given up after repeated 429/503 "busy" replies. The state column should give both reasons plainly. The coding-specific failure outcomes are retired, so a short compressed or chunked body should show the client's own reason instead.

Today TRowFacts copies an ended event's Outcome, Reason and Detail, and OutcomeText turns the coding outcomes (UnknownTransferCoding, UnknownContentCoding, Undecodable, DecodedShort) into text through CodingFailureText or WSocketErrorText. The engine now reports two other endings instead: RobotsRefused, and ServerBusy with a TBusyFacts that records the status, the retry count, the asked and bounded waits, and whether the wait was too long. So the row has to keep a Busy field, which ApplyEntryEvent copies. BusyText then describes either the over-long wait or the used-up retries.

I am replacing CodingFailureText with EntryErrorText, which maps kRobotsRefusedError to "Disallowed by robots.txt" and passes any other code to WSocketErrorText. Routing the code through one function should let a row loaded from history, which has only its error code, read the same as a live one. A kErrShortBody with no known ContentSize and a non-empty Reason now shows that Reason. WSAECONNABORTED with no Reason shows the socket text. Tests should pin the robots text, the "gave up after 3 retries" busy text and the bare connection-aborted case.